The memory monitor reads the host's meminfo about once a second, and every read opens the file again, reads it and closes it. Opening costs about as much as reading, so half of each sample goes to setup. When the file is the kernel's proc file, the monitor should keep it open and take a fresh snapshot on each read. A fixture tree given with --procfs must still be opened afresh each time, so that a file replaced by rename is seen right away. Repeated statistics calls must keep returning current figures.

Today `readRegularFile` opens the path through `openRegularFile`, reads in 16384-byte chunks with `::read` until EOF or until one byte more than `limit`, closes the descriptor, and marks a file over the limit as TooLarge, truncated to `limit`. Opening, reading and closing are all in that one function, so a caller that wants to keep a descriptor has nothing it can reuse. I want to split out the read loop as `readOpenFile(fd, path, limit, contents, reason)`. `readRegularFile` then only opens the file, calls it and closes the descriptor.

The key point is re-reading a proc file through a descriptor that stays open. Plain `read` moves on from the current offset, so a second pass would just hit EOF. I could lseek to 0 first, but `pread` at offset `used` keeps the loop stateless, and a read from offset 0 makes the kernel build the file again. I'm also cutting the chunk to 8192, which is enough for meminfo. EINTR retry and the rule that any other failure clears `contents` must behave as before, and so must TooLarge. `contents` is cleared at the start, and status starts at Ok because the open step has been moved out.

In ProcHostMemory, a new member `readMemInfo` keeps `meminfoFd_` open. After each read it checks with `fstatfs` that the file is on procfs. It closes the descriptor on any failure or when the file is not procfs, so fixtures are opened afresh as before. It needs a destructor, and copying must be deleted. `machineMemory` and `checkProcfs` still open by path. A test should call `statistics` several times on real /proc and expect each call to succeed, which shows that a read through the kept descriptor succeeds every time.